String concatenation in scripts only checks the joined length against the string limit. It does not check the interpreter's overall memory budget, so a hostile script can keep joining large strings until the machine runs out of memory. Joining two strings should fail with the script memory error before the joined text is built, when there is no room for it. Other operators should not be affected.

Today, for `+` on two texts, applyOperator throws "String too long" when a.size() + b.size() exceeds SCRIPT_STRING_LIMIT. Otherwise it builds a + b and wraps it in a new CScriptValue. With values now charged to a per-interpreter ScriptMemoryAccount, that is too late: the string_view constructor copies the text and only then charges it. So the full joined string, plus a temporary, exists before any refusal. I check first, calling ensureRoom(a.size() + b.size()) on the current account when one exists. ensureRoom only raises while a run is checking. The string-limit check stays as it is.

I also build the result in place. I reserve exactly a.size() + b.size(), append both texts, and move the result into a default-constructed value with typeFlags set to JS_STRING. The default constructor charges only the value's own size, so I call accountText afterwards to charge the text's heap block. Probably that helper still needs writing. Both texts may be the same string, and appending from a reference into a separate buffer handles that. A test should set the limit near the current usage and expect a concatenation to fail with the memory-limit message.